The application's error type has been renamed from AppError to ErroAplicacao, and its message accessor from message() to mensagem(), to match the Portuguese naming used across the codebase. The header comments of the stock-update apply code still tell readers it throws AppError. They should name the type that is actually thrown, so nobody goes looking for a class that no longer exists.

In this header, three comments still name AppError. One is on ColunasAplicacao, about a missing column. One is on escrita, about a rate that is not a number with a decimal comma. One is on iniciarTransacao and confirmarTransacao in AtualizacaoEstoque, about a transaction that cannot start or commit. The include and the throw sites elsewhere already use ErroAplicacao. Here, though, only the comments are stale, so no behaviour changes. I only swap the name in each comment and keep the rest of the wording: the missing column is still named, nothing of the product is written, and a failed commit is rolled back. I don't touch the method names, signatures or anything else in the header.

Other headers and sources need the same rename in their comments and includes, and tests need to catch ErroAplicacao and call mensagem(). After the rename I should probably search the whole project for any leftover "AppError" mention, in code and in prose. No new test is needed for a comment-only edit. It is enough that the build and the existing tests still pass.